Screenshots taken by the UI test helpers sometimes capture an unsettled layout. Queued layout work hasn't run when the widget is grabbed, so the update card's buttons can be missing or misplaced in the saved picture. The test helper also triggers an unused-result warning on the window-exposed wait. Screenshots should reliably show the final layout.

Right now saveShot creates the screenshot directory and immediately calls widget->grab(). Qt defers layout activation through posted events, so anything queued just before the grab, like the update card placing its button row, hasn't been applied yet. The picture then shows a half-built card. I'll flush posted events with sendPostedEvents and then run processEvents before grabbing. Doing it once in the helper covers every test that saves a shot, so I don't need per-test waits or fixed delays. In shownHost, qWaitForWindowExposed returns a bool that we ignore. Casting it to void silences the warning without changing behaviour.

The card side goes with this. The button container gets the card as its parent, and the buttons are placed once in the constructor. After that, relayout only moves them when the wide/narrow state flips, so it no longer checks whether the grid already holds them. A test should check that the buttons show up in a freshly shown card's screenshot, at both wide and narrow widths.